A measurement field's definition data (its name, kind and print setting) sits in public members that any code can overwrite, even code that only means to read it. Definition data should be read-only through the field, with edits made explicitly, and behaviour unchanged.

In this file `isMark` checks whether a field's `nazwa` contains "cbSumNDS". `SumOverWorkstation` walks each measurement's `Fields`. A "True" mark switches on writing, and the summed text then goes into the `Value` of any later field named "SumNDS". Both spots only read `nazwa`. `Value` is per-measurement data and stays a plain member that is written directly. With `TPomiar` now exposing name and kind only through `nazwa()` and `typ()`, these reads have to become calls. I could keep the public member next to an accessor, but that leaves stray writes possible and defeats the point. Making it read-only forces every writer to go through `EditDefinition()`, as `switchOff` must for `druk`.

Every other reader across the project needs the same update: the file reader and writer, the visibility rules, catalogue handling and the test helpers. Nothing should change in behaviour here. A test should pin down that a sum lands in "SumNDS" only after a "cbSumNDS" field set to "True", and that unmarked measurements keep their old value.